A free-format read from a unit only accepts a target list that is fully known before reading starts. Inputs such as a count followed by that many values cannot be read in a single list-directed read, because later variables depend on values read earlier. Free-format reads should support such lists.

Today Units::read_free takes a Targets object and hands it to textio::read_free. FreeReader::read then walks targets.items() with a range-for, so the whole list has to exist up front. I want the reader to request variables one at a time. Value i must be stored before the variable for value i + 1 is requested, because the caller may need the count it just read. I'll restructure FreeReader around a read_each loop that calls next(i) and stops when it gets nullopt. Repeat counts and the slash and null handling stay as they are. The old read becomes a thin wrapper that indexes items.

On the Units side I'll add a templated read_free overload, constrained with is_invocable_r on optional<Target>. Plain lambdas then work directly, and the constraint keeps the overload from clashing with the Targets one. It forwards into a non-template read_free_source that takes a std::function TargetSource, which lets the implementation stay in the source file. Tests should cover a count-then-values read, a repeat count that spans variables, and a slash that ends the read early.